The usage-header reader only understands the business use case header, X-Business-Use-Case-Usage. The Graph API also reports an app's budget in X-App-Usage, a page's in the older X-Page-Usage, and an ad account's in X-Ad-Account-Usage. Today these are ignored, so clients cannot pace themselves on them. They should be read with the same leniency: malformed text yields nothing and never fails a request. The figures must be usable by pacing shared across one app's clients.

Right now the header only declares parse_business_usage and regain_access_seconds. Both serve X-Business-Use-Case-Usage, whose shape is an object id mapped to a list of use-case records. The other three headers are flat JSON objects. X-App-Usage and X-Page-Usage carry call_count, total_time and total_cputime. X-Ad-Account-Usage carries acc_id_util_pct, reset_time_duration in seconds and a string ads_api_access_tier. I'll keep to the file's rule: a header is advice. A reading that isn't a JSON object gives nullopt overall. A single figure that is missing, or not a finite number at least 0, becomes an empty optional, and the rest of the object still counts. I'd rather give each header its own small struct than bend ObjectUsage. The ad-account figures differ in meaning (a percent, a reset in seconds, a tier string), and the tier should just be an empty string when it is absent. I'll update the top comment to list the shapes of all four headers, their units, and that any percentage at 100 means throttled.

In the implementation I'll add a generic flat-object walk to the existing Reader. Unknown members are skipped. Trailing text after the object is rejected. A tier that isn't a string is skipped rather than treated as an error. The throttle code will record these figures, which is why the structs live in the header. Tests should pin down several cases. A string "25" gives no figure, but 2.5e1 gives 25. Nested unknown members are skipped. All three ad-account fields are read. Empty text, "[]", an unclosed brace, trailing garbage, "-" as a value, and a trailing comma all give nullopt.